The developer info overlay leaves stale characters behind. Where no view covers the overlay, nothing clears it between frames, so when a line gets shorter the tail of the longer text stays on screen. A polygon count that drops from 8150 to 815 still reads "P8150". Each line should show exactly its current text.

The profile timer also needs correcting. Each measure should count only its low 32 bits, which is how the counter's readers treat it. The running total and the call count should stay 64-bit, so that a long race does not wrap the total and spoil the average.

DrawLine formats into a 128-byte buffer and blits it opaquely to SB_Var.TextScreen. An opaque blit overwrites only the cells the new string covers. When nothing else clears the overlay, every character past the end of a shorter string survives from the frame before. One option is to clear the whole overlay each frame, but that reaches beyond this file and repaints everything. I would rather have DrawLine pad the text itself. I keep the length last drawn for each line, indexed by y / kLineHeight over 480 / kLineHeight lines. A shorter text gets blanks appended up to the old length, capped so the terminator still fits in the buffer, and the new length is stored. A y below 0 or past the last line is drawn without tracking. Each text screen starts with nothing drawn on it, so I remember which overlay the lengths belong to and zero them whenever SB_Var.TextScreen changes. This keys only on the line, not on x. That is fine because each line is probably drawn once per frame, starting at the same column. A test should draw a frame with 8150 polygons and then one with 815, and expect the first line to read "P815" with nothing after it.

SB_ProfileStop currently adds the whole E3D_ElapsedTime() to ProfileTicks. I will cast each measure to uint32_t before adding it, so each one counts only its low 32 bits, as the counter's readers do. ProfileTicks and ProfileCalls keep their 64 bits, and the average is still the total divided by the calls. The existing test assumes measures wider than 32 bits, so it needs replacing. With 3000000000 ticks measured twice, the total should be 6000000000, which is past 32 bits, and the average 3000000000. The overlay-off case should still count no calls.